When a host unloads this plugin and then loads it again, cairo's pixel library, which builds global tables on load and never frees them, gets unloaded and reloaded each cycle, so that memory leaks every time. Once the plugin has brought cairo in, cairo should stay resident for the rest of the process, as it would in a host whose toolkit uses it.

Right now the paint editor uses cairo through the cairo surface code, and nothing keeps libcairo.so.2 or its dependencies loaded beyond this module's own reference. If the host dlcloses us and nothing else holds cairo, the dynamic loader drops cairo and its pixel library too. That library allocates global tables at load time and never releases them, so every unload and reload cycle loses them. I want cairo pinned for the life of the process. The simplest way is a namespace-scope initializer that runs when the module loads. It calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-mapped cairo as never-unload without loading anything new. I prefer this to keeping a live handle around, because a handle would be released again on our own unload.

The dlopen call takes a reference, so I dlclose it right away. NODELETE still holds cairo in memory. If cairo is not mapped at that point, the call returns null and I do nothing. That flag probably also keeps cairo's own dependencies loaded, but I still need to check that the pixel library stays. Plain CMake linking should already put cairo in place before this module's static initializers run. To test it, load and unload the module repeatedly and check that cairo stays mapped, with no leak growing across the cycles.